The app's action buttons have their own way of taking an action, a callback they hold, and they tie being enabled to whether that callback is set. This fights ordinary Qt use. Screens cannot connect to clicked() the usual way. A screen also cannot disable a button that already has an action, because the button overrides setEnabled on its own. The buttons should behave like plain Qt buttons. While a button is busy (loading), it must still refuse presses and look disabled.

Today AppButtonBase stores a std::function in m_onPressed. It connects its own clicked() to call that action when it is not busy. refreshEnabled() then forces setEnabled(m_onPressed && !isBusy()), so the enabled state belongs to the button and not to the screen. Any setEnabled() from outside is overwritten the next time setOnPressed or setLoading runs. Callers such as the confirm dialog and the page shell use setOnPressed rather than connecting to clicked().

I am removing the callback and refreshEnabled entirely. Busy becomes a separate gate. I will override hitButton() to return false while busy, so mouse presses miss. I will also override keyPressEvent to ignore keys while busy, so space cannot trigger the button either. I considered toggling setEnabled inside setLoading instead, but that would clobber what the screen set, which is the same bug again. For painting, a new isActive() helper means enabled and not busy. The primary and secondary paintEvents use it in place of isEnabled(). When loading toggles, setLoading has to call setDown(false) so a button that was mid-press does not stay drawn pressed. It then calls update() in place of refreshEnabled. Every setOnPressed caller has to move to connect(..., &QAbstractButton::clicked, ...). That covers the dialog's yes and no buttons and the rail back button, and probably other screens still need a look. I am also making setColor skip the repaint when the colour has not changed.

Tests should check four things. A disabled button emits no clicked(). A loading button ignores both clicks and the space key, yet keeps isEnabled() true. Once loading ends, the button works again. A button with no connection is still drawn enabled.